Each stop-word tokenizer builds and owns a private copy of its language's stop-word set. Every `create` call parses the list again, and every tokenizer for the same language holds its own duplicate. The lists never change, so each language's set should be built once per process and shared by every tokenizer that uses it. The words themselves must stay the same, and so must the behaviour for languages that have no list.

Today `StopWordTokenizer::create` calls `load_stop_words` for the stop language and moves the resulting `StopWordSet` into a member, so the tokenizer owns its copy by value. Both the lowercase and the stemming variants work this way. Since the data is fixed, I want one process-wide immutable set per language. The plan is a lookup that returns a `shared_ptr<const StopWordSet>`. It is backed by a function-local static array indexed by language and filled once on first use, so later lookups take no lock. Languages without a list get a null entry, and an index out of range also returns null. I could have used a lazy per-language cache with a mutex, but eager fill of a static is simpler and thread-safe by the language rules. The tokenizer then holds the shared pointer. A constructor taking a plain `StopWordSet` stays for callers that build their own. In the tests I pin down four things: the shared set equals `load_stop_words` for each language, repeated lookups return the same pointer, a created tokenizer's `stop_words()` address is that shared set, and languages without a list give null.